The Access reader's stderr summary reaches our own stderr only when the calling code remembers to pass it on, so it is lost whenever that code leaves early, for example on an exception. Callers also cannot tell whether the reader complained at all. Its diagnostics should always be forwarded exactly once, and callers should be able to ask whether it said anything.

Today `ReaderStderr` gathers the reader's stderr through `Feed`. It keeps some lines in `kept_` and counts the rest in `more_`, and the caller must call the public `PassOn` to write them out. The class can be copied implicitly and records nothing about whether any bytes came in. The process code is being reorganised: the child handling is moving out, and readers are kept per file with a stamp check. More exit paths will then exist, and an explicit `PassOn` call at each one is easy to miss. I'll have the destructor call `PassOn` and make `PassOn` private, so it runs once and only there. I'll delete copying so that two copies cannot each write the same lines. I'll also add `heard_`, read through `Heard()`, so the caller can probably decide whether a reader that wrote something should still be trusted or kept.

There are edge cases. `PassOn` now runs in an implicitly noexcept destructor, so I need to check that it cannot throw while it writes or builds strings. I also need to check whether a trailing partial line in `line_` still gets flushed. `heard_` should be set only when `Feed` gets non-empty bytes. The existing explicit `PassOn` calls in the process code must go. Tests should check four things: destroying the object after feeding writes the kept lines and the count of extra lines exactly once; nothing is written if nothing was fed; `Heard()` is false before any input and after empty input; and it is true after real output.